Every compile fails at its first step, the library index, with "The linker is not part of this build." The built-in linker serves origins, labels, the download writer, images and the listing, but throws for loading the library index, listing library files, saving edited libraries and writing the map file. Compiles need these served so they can succeed and produce a map file.

The built-in linker seam is a MissingLinker. It throws xErr 7153 from load_library_index, library_files, ask_save_edited_library, lib_save_if_edited, write_map_file and mapfile_add_symbol, and leaves the other index calls as no-ops. The test table kMissingUnits pins this down: its Linker entry removes the seam and expects that one message recorded in the message list, not thrown, because the start-up turns library index failures into a result. I am replacing MissingLinker with a BuiltInLinker that forwards to the real units, LB_CAT for the index and MAPFILE for the map. lib_index_register_all will drop the modules that the last program compile's "#use" lines entered. set_library_index_bios_owned will switch off index recording when the BIOS owns the index and switch it on otherwise. load_library_index will pass libraries_file(). The seam also gains init_map_file and lib_index_unmark_all, so its header and any doubles probably need those entries.

In this test file the Linker entry and its comment text go, because the linker is no longer an optional unit. FailedIndexLoadStaysAtStageOneAndRetries currently expects no linker calls at all once start-up has finished. A finished start-up now probably still sets up the tables again, meaning the map and the library marks. The test should therefore check only that no library_index call happens a second time, and report any call that does.